Settings pages today only set up their tooltips in their own constructors. They have no page lifecycle. The settings window needs each page initialised once when it is first shown, told each time it becomes active, and able to close the window from OK. This should work even while the window is still hidden.

Right now CMyPropertyPageToolTips only maps control ids to tooltip strings. Each page calls SetToolTipsEnabled and InitToolTips itself in its constructor, as the header example says. The new tabbed settings window sets each page active in turn while it is still hidden, so the base class has to supply the lifecycle. I'm adding virtual OnInitDialog, OnSetActive and OnOK, driven by a non-virtual Activate that the window calls. The default OnInitDialog runs InitToolTips. Overrides read their settings first and then call the base, which keeps tooltip setup in one place instead of in every constructor.

There is one edge case. A page might activate itself from inside OnInitDialog. To stop that from initialising twice, I set m_bInitialised before calling OnInitDialog. OnOK posts kMsgHide with kHideConfirmed to window() through PostSheetMessage, so it needs main_sheet.h, and the page doesn't have to know the sheet's type. The page constructors and the header comment need updating. Tests should check that OnInitDialog runs exactly once across repeated Activate calls, that OnSetActive runs on every call, and that a re-entrant Activate does not initialise twice.